Loading a saved catalogue of millions of items uses too much memory. Every item carries child bookkeeping even when it is a file. While reading, the builder also keeps every folder's whole path as a map key, which costs about as much as the names themselves. The catalogue should load with a much smaller footprint. Folder contents and locations must stay exactly as they are now.

At present each TItem holds FirstChild and ChildCount into m_children. Only folders use them, yet every file pays for the two uint32 fields. The struct is held whole for every item, so those eight bytes add up. Dropping them brings TItem to 24 bytes. Folder children then live in a separate index: m_folders lists the folders in item order, and the children of the k-th folder run from m_childStarts[k] to m_childStarts[k + 1] in m_children. A new childrenOf(folder) returns that as a span, and entryFacts, Content and the other readers should go through it. Finding k from a folder's item number still needs a look, probably a binary search over m_folders, since it is sorted.

On the builder side, the unordered_map keyed by full path string goes away. In its place is an open-addressing table of item numbers keyed by parent and name, using NoItem for empty slots. That table must grow and rehash correctly. Location paths still need their own small list. A test should build thousands of folders whose names repeat under different parents. It should check that each folder keeps its own children as the table grows, and that a separate location still resolves.